Talking to the SSH agent over its local socket should let each direction end on its own, the same way our TCP streams already do. After we send a request and shut down our write side, the connection has to stay open for reading. The agent's whole answer, even a large one, must arrive before we report end of file, and no error should be raised. If our half-close drops or cuts short the agent's reply, agent forwarding fails without a clear cause. A regression test should pin this behaviour down.

The networking layer gives out streams through the same reader interface for TCP connections and for the agent's local socket, which `connect_agent` opens at the path given to `set_agent_socket`. The existing tests already cover the case where each direction of a TCP stream ends separately. The agent path has no such test. A local stream socket could handle `shutdown_write` differently: it might close the whole socket, stop watching for reads, or treat the peer's quick close after a large write as an error instead of a clean end of file. I still need to check how the local stream reacts to these events, and fix anything there that does not treat the two directions separately.

The test I'm planning uses a real local socket instead of a mock. It binds a listening AF_UNIX socket in a QTemporaryDir so the path stays short and gets cleaned up, then points `qt_tunnel_network` at that path. It waits for `connected`, and accepts on the server side. The agent thread reads until it sees our end of file and answers only when it got exactly the five request bytes (a length prefix of 1 and a type byte of 11). So the reply depends on our shutdown reaching the agent as a half-close, not a full close. The answer is a 1 << 20 byte pattern. That is larger than the socket buffers, so the agent is still sending while our side drains, and then it closes right away. Sends use MSG_NOSIGNAL so the thread cannot die from SIGPIPE if our end goes away.

Edge cases: the path must fit in `sun_path`, so I assert its length first. The agent might see something other than our request, and then it sends nothing. The test would then fail on the comparison of the received bytes instead of hanging. The wait for `eof` gets a long 20000 timeout because a megabyte through the event loop can take a while. I join the thread and close the listener before asserting, so a failure does not leak the thread or the file descriptors.

The test should pin down three things: the write returns 5, the received bytes equal the answer exactly, and `closed` stays empty, meaning no error is reported alongside the end of file. Including `got.size()` in the failure messages shows how far a truncated read got.